Dark modules in a QR code or Data Matrix can only be painted in one solid foreground colour. Users want them to shade from that colour into a second one, either linearly from the symbol's top left corner to its bottom right or radially from the centre out. This should work in every output format, be selectable from the command line, and still scan.

This header lists the style choices as enums, each with a row table of names and its lookups. There is ModuleShape and EyeShape, each with a ModuleShapes() or EyeShapes() span, ShapeName overloads and exact-name Parse functions. I want a third choice, a gradient kind, and I'll shape it the same way: an enum with None, Linear and Radial, a GradientRow of gradient and name, a Gradients() span with None first under the name "none", GradientName, and ParseGradient returning nullopt for anything it doesn't know. Making it a separate enum keeps it apart from the shapes, since a gradient applies to both symbologies and only decides how dark modules are filled.

The rest follows from these names. The command-line row for --gradient lists its values from Gradients() and parses with ParseGradient. It must refuse a gradient without --fg2, or --fg2 without a gradient. The SVG writer emits a linearGradient or radialGradient, and the contrast check has to hold both ends. Tests should pin the colour at the top left corner and the decode read-back, for each gradient kind and in PNG, SVG and PDF.